The `catalog` command is not fenced the way the drawing host, batch workers and `info` are. The `vistrel --version` summary leaves it out too. When `catalog update` runs with `--thumbnails`, the catalogue process, its worker and that worker's engine should each run fenced. The catalogue may write only its thumbnail folder and the folder holding its database. That database is named with `--db` or is the default under the XDG data folder.

Today `rulesFor` gives writable folders only to `preview`'s output and `info --thumbnails`, and the version text says only the drawing host, batch workers and `info` are fenced. For `catalog` I need two writable places. The first is the `--thumbnails` folder, handled the same way as for `info`. The second is the database's parent folder, not just the database file. SQLite writes its journal, WAL and shared-memory files beside the database, so granting the file alone would break writes. The default is `$XDG_DATA_HOME/vistrel/catalog.sqlite`, or `.local/share` under home, and `--db` overrides it. A relative `--db` has to be made absolute before taking its parent. That folder may not exist yet, so I pass it through `nearestExistingFolder`. I also update the `printVersion` line so it names the catalogue.

For the test I extend the existing ProcessFence test and rename it to say it covers the catalogue. It runs `catalog update --db … -j 1 --thumbnails … documents` and uses `fencedChain` to require three fenced processes: the catalogue, one worker and that worker's engine. It also checks that the first process's `comm` contains `vistrel-catalog`, so the chain is really rooted at the catalogue.